Log calls across the engine pass their severity as a bare number (0, 1, 2 or 3), so a reader of the environment, loader, font set or timeline code has to remember which number means an error, a warning, ordinary progress or debug detail. This makes it easy to log something at the wrong level and hard to review what a message is meant to be. Every log call should state its severity by name instead. The messages, and the severity each one is logged at, must stay exactly as they are now, so existing verbosity settings keep filtering the same output.

Today the environment code logs through KELVO_LOG with an integer argument. Its loading steps (initialize, load3DS, loadLWO, loadXMLScene, printInfo) and the failed actor disable all log at 2. The "Not initialized. Initializing.." notice in render() logs at 1. The "Reusable already loaded object" note in loadLWO logs at 3. The loaders, FontSet and XMLTimeline follow the same pattern: 0 for parse and open failures, 1 for the unknown scene node, 2 for start and completion messages, 3 for per-chunk and per-node detail. Nothing in the call sites says what those numbers mean. The meaning lives only in whatever compares them against the configured verbosity.

From how the calls are used, the scale reads clearly enough. 0 is used for failures, 1 for recoverable oddities, 2 for progress, and 3 for fine detail. So I map 0 to LogLevel::error, 1 to LogLevel::warning, 2 to LogLevel::info and 3 to LogLevel::debug. I apply that mapping mechanically to every call. I could use the change to reconsider individual levels. For example, "Actor disabling failed" in disableActor reads more like a warning than info. But regrading messages would change what users see at a given verbosity and mix two concerns in one change. This pass only renames, so that call stays at info.

I prefer a named scoped enum over other options the code might suggest. Named integer constants would keep the arguments implicitly convertible, so a stray literal would still slip through unnoticed. An enum class lets the compiler probably reject a leftover bare number, depending on how KELVO_LOG takes its argument. That needs a look. If the macro or the stream object still accepts plain ints, I want to drop that overload once every call site is converted, so new code cannot fall back to numbers.

The conversion has to reach every caller, not just this file. The LightWave loader's logError helper and loadObject/fillObject, the XML scene loader's guarded helper, load, loadSceneNodes and loadObjectNode, and FontSet::load and the XMLTimeline constructor and load all need the same treatment. The logger side also has to understand LogLevel. Wherever it compares a message's level against the configured threshold, the comparison must keep the same ordering: error most severe, debug least. Otherwise filtering silently shifts. If the enum's underlying values match 0 to 3, a cast at the comparison keeps behaviour identical. Any configuration that stores the verbosity as a number also still needs a look.

The edge cases are the boundaries of filtering. A message must still appear exactly when it appeared before. At the lowest verbosity only errors should show. The render() warning should appear one step above that. The debug-level loadLWO and loader chatter should appear only at the highest setting. Multi-line streamed messages, such as the long printInfo statistics line, must be unaffected, since only the level argument changes and the stream contents and logEnd stay as they are.

A test should pin down that each named level passes or is suppressed at each verbosity threshold exactly as its old number did. It should also check that a representative message, for instance the "Loading completed." line from load3DS, still comes out with identical text. If bare integers are meant to be rejected, a compile-time check that KELVO_LOG no longer accepts an int would guard against regressions.